When a document's own file is changed or deleted by another program, File Save currently writes over it without a word, so the other program's work is silently lost. The save should notice that the file is no longer what this document last read or wrote. It should then let the person choose to overwrite it, save under another name, or cancel. The application also needs to detect such outside changes and quietly re-read the file. If the file no longer reads completely, nothing in memory should be lost, and the next save should still ask before writing over the file.

Today `OnOpenDocument` records only `lastFileSize_` after a successful read, and `DoSave` goes straight to choosing a target and writing. Nothing remembers what the file looked like when it was last read or written. So a save to the document's own path cannot tell whether someone else has touched the file since.

I'll keep a `FileStamp` in `diskStamp_`. It is taken after a successful open, and after `DoSave` succeeds with `replace`, because at those two moments the file on disk is exactly what the document knows. A save with `replace` false writes a copy elsewhere and must not move the stamp. The check belongs at the top of `DoSave` and only when `replace` is set and the path equals `pathName_`. A Save As to a different path overwrites nothing of ours.

`CheckOwnFile` compares the stamp with `FileStamp::Of(pathName_)` and uses `ChangeTo`, which yields the end of a sentence, to build the question. A stamp that does not exist means nothing is known, so the save simply proceeds. Without `dialogs_` nobody can be asked, and I answer cancel rather than destroy data. The "save under another name" answer recurses into `DoSave("")`, which skips the check because the path is empty. I also reset `lastSaveError_` at entry, so a cancelled save does not report a stale error. Callers that need this include the Qt dialogs, which need an `AskChangedFile` with three buttons, and the header, which needs the declarations.

For reloading, a plain `OnOpenDocument` is not enough. It clears the content and may be noisy. I snapshot the current content into a memory `CArchive` via `Serialize`, and I detach `dialogs_` with `std::exchange` for the duration of the open so it stays quiet. Then I ask `docTemplate_->JudgeLoad` whether the result is complete. On success the views update and the new stamp stands. On failure I restore from the snapshot after `DeleteContents`. I put the old stamp back, because the file holds changes nobody here has seen, and I mark the document modified, so a later save goes through the changed-file question rather than clobbering it. The `why` text distinguishes three cases: an unreadable file, a partial read, and a read that reached the end but still failed the judgment. `DiskChange` gives callers the same sentence fragment without prompting, and returns empty when no stamp or path exists. One thing stays open: the restore swallows exceptions, so a failed restore currently leaves whatever content remains, and that deserves a look.

Tests should pin down the following. Saving an unchanged file asks nothing. An externally modified or deleted file triggers one question, and each of the three answers does what it says. Cancel leaves the file byte-for-byte untouched. With no dialogs the save returns false. A successful save refreshes the stamp, so the next save does not ask. A copy save does not refresh it. A failed reload keeps the old content and marks the document modified, and the next save still asks. A successful reload refreshes the views and clears the question.